Posting a payroll sheet is slower than it should be. An audit row copies some sixty fields from one record to another, and every number read or copied passes through a decimal text and back. Text reads are slower than needed too. I want field reads and copies between records to be much cheaper. Results must not change: any stored form another program may have left must still read as its value. A copy into a narrower field must store or refuse exactly as setting the same value would. Text copies must cut or pad bytewise.

Right now `getMoney` and `getInt` check that the field is type 'N' and then hand the raw bytes to `NumberText`, throwing `BadFormat` themselves when it cannot read the text. `getString` on a 'C' field trims with `RightTrim(rawCp1252(i))` and always converts through `Cp1252ToUtf8`. `copyField` works out the source and destination field info, and a number then probably goes through a decimal text before it is formatted again into the destination. None of this is wrong, but it is a lot of work per field, and the audit copy repeats it about sixty times per row.

For numbers I want a narrow fast path, not a faster general parser. I will add `storedScaled(i, scale)`. It accepts only text that `IsStoredAs` says this engine would have written for that length and decimals. It also requires the field's decimals to be no more than `scale`, and `length + scale - decimals` to be no more than 18 so the int64 cannot overflow. Within that, it collects the digits, notes a '-' sign, and multiplies by ten for each missing decimal. `getMoney` tries it with scale 4 and builds the result with `Money::fromUnits`. `getInt` tries it only when decimals is 0. Anything else falls back to `NumberText`, so odd forms keep exactly their current meaning. Rewriting `NumberText` itself would put that leniency at risk, which is why I am not taking that route.

`copyField` gets the same idea. Two 'C' fields copy with `memcpy` up to the shorter width and pad the rest with blanks. A number stored in the engine's own form, whose decimals match the destination's, can move straight across. Every other case keeps the existing route. `getString` for 'C' trims trailing blanks and NULs and skips the code-page conversion when every byte is below 0x80. Elsewhere, the sheet writer's `SetFields` can cache resolved field indexes by position (a `FieldOrder`), so names are not looked up on every record.

The edge cases are where a fast path could drift. Leading zeros ("012.30", "00042"), a blank field, a plus sign, a trailing blank ("1.5 ", " 42  "), ".50" and "4.", "-0.50", the top of the range such as "99999.99", and negative minima such as "-9999.99" all have to read the same value as before. Most of these are not the engine's own form, so they must land on the fallback. A destination narrower than the source matters for copies. When the value does not fit, the copy has to throw `ValueDoesNotFit` in the same cases that `setDecimal` does, and it has to store the same bytes when the value fits. For text, a Windows-1252 letter is one byte, so "Seán" cut to width 3 gives "Seá".

For tests, I will extend the existing copy test with an N(4,2) field T. For each source text, the test records what `setDecimal("T", text)` does: the stored raw text, or "refused" with the error code checked. It then expects `copyField` to match. A new read test appends blank records and reads the header and record lengths from bytes 8–11. It writes hand-picked texts straight into the file for an N(8,2) and an N(5,0) field, reopens the file, and checks `getMoney` and `getInt` against the expected values. A text test copies "Seán" from C(5) into C(3) and C(8) and checks "Seá" and "Seán    ".

The STR() of a field in expressions probably wants a similar shortcut for plain whole numbers. Its own test should cover every stored form, including "**" and "***" overflow, so it needs a look alongside this work.